The time remaining window has nothing useful to say while the Mac is plugged in and charging. Every row just reads "---", so a user who wants to know when the battery will be full has no place to look. Please add a "Time to Full" row that gives how long the battery needs to reach full at the present charge rate. It should show "Calculating..." while the system has no estimate yet, and "---" when the battery is not charging. The help text should explain what the new row means. The status output and tool tip are getting the same figure, and this window should match them.

Today APTimeRemainingModule::rows takes the current charge, the charging flag and the system's time-remaining estimate. It builds one row for each label from rowLabels, which are Current Usage, Internet Browsing, Music, Movies and Standby. If the charge is zero, the battery is charging, or the estimate equals kOnExternalPower, every label gets "---" and the function returns early. Otherwise each row gets a duration made with timeStringWithMinutes. So while charging the window has no useful content, even though the battery object can probably report a time to full. The tool tip and status command are starting to use that same figure through battery.timeToFull().

I'll add "Time to Full" as the last label and pass timeToFull into rows as a fourth argument. update() will supply it from the battery. In the early-return branch, the discharge rows keep "---". I'll loop over every label except the last and then handle the last one on its own. The new row shows a value only when isCharging is true. A negative timeToFull means unknown and reads "Calculating...". Otherwise I divide by 60 before calling timeStringWithMinutes. The tool tip treats timeToFull as seconds, and the other rows pass minute-based values to that helper, so seconds have to become minutes. When the branch is taken without charging (zero charge, or on external power but not charging), the row reads "---". The discharging path also appends "---" for labels[5], so the row count always matches the label count.

I considered putting the time to full into the Current Usage row, since that row is about the present drain. But that would hide what the number means, and it would make discharging and charging states harder to compare. A separate row that is blank when it doesn't apply is clearer. The help text gets a sentence explaining the new row. The tool tip also checks !isFullyCharged and std::isfinite. Here I only test isCharging and the sign, so whether a fully charged battery can still report isCharging with a positive time to full probably needs a look.

Tests should check four things. Charging with timeToFull of -1 gives "Calculating...". Charging with a known number of seconds gives the matching minute string. Discharging gives "---" in the last row. The number of rows equals rowLabels().size() in every branch.